The window icon and the build-time icon tool each have their own code for turning the icon drawing into a bitmap. The tool writes a PNG and the app builds a QIcon, and the two could drift apart. Both should make the bitmap the same way, so installed icon files match what the program shows.

Today ApplicationIcon loops over kIconDesignSize and 48. For each size it fills a QPixmap with transparency, runs PaintApplicationIcon on it, and adds it to the QIcon. The icon tool has its own WritePng, which does the same thing on a QImage in Format_ARGB32 and then saves it. That is two copies of the transparent-ground-then-paint step, and the comment in the header promises that the icon files come from the same drawing. I'll add one function, ApplicationIconImage(size), next to PaintApplicationIcon and declare it in the header, with QImage included there. It returns the painted QImage. I choose QImage rather than QPixmap because the tool is a command-line program that only saves files, and QImage is what WritePng already used. The icon then wraps each image with QPixmap::fromImage.

Other changes follow from this. WritePng goes away, the tool's main saves ApplicationIconImage(size) directly, and the tool no longer includes QImage itself because the header brings it in. The error message for a failed write stays the same. A test should check that the image is size by size and that a corner pixel the drawing does not cover is transparent.